Closing a plugin instance can hang the host. When a MIDI program change arrives, the background worker loads the patch and then tells the host its display has changed. If the host is closing that instance at the same moment, the close waits for the worker to finish. Meanwhile the worker may be blocked inside the host call, waiting on the host, which is waiting on the close. Program changes from MIDI should still show up in the editor and in the host's display, but closing an instance must never deadlock this way.

Today `changeMidiProgram` runs on the program-change worker and ends in `selectProgram`. After a successful load, or after falling back to the default patch, that calls `updateDisplay`. This pushes every parameter to the editor and then calls `AudioEffectX::updateDisplay`, which is a call into the host. Detaching an instance waits on `m_served` until the worker is no longer busy with that client. So a host that is closing an instance while holding its own lock can wait forever on a worker that is itself inside the host. `detach` also takes `m_lifecycle` before that wait. It should only take it after the client is gone and the list turns out empty, then recheck the list, since another instance may have attached meanwhile.

I want the worker never to call the host. The editor refresh is our own code, so I split it out of `updateDisplay` into its own method and the worker keeps calling that. I also split `selectProgram` into a part that reports whether the edit state took a patch, and a thin wrapper that calls `updateDisplay` as before. UI and host-thread callers then behave exactly as now. It returns false on each early exit (negative index, a patch not in the library, an index above `kEditBufferProgram` without keeping the edit buffer, or no load requested). It returns true both on a good load and on the default-patch fallback, because both change what the host should show.

For the host notice, the worker sets an atomic pending flag with release ordering. The audio thread clears it with an acq_rel exchange at the end of `beginBlock` and calls `AudioEffectX::updateDisplay` itself. The audio thread already talks to the host, and a closing host stops processing rather than waiting on it, so the cycle is broken. The cost is that the host learns of the change one block late. I should probably still check that the hosts we care about accept `updateDisplay` from the processing thread. A plain flag is enough: several changes before the next block fold into one notice.

The test helper's order has to change. The worker now finishes only after the block has run, so the helper should render first and then wait for the MIDI program change, not wait before rendering. Tests should pin down three things. A MIDI program change still updates the program and the editor. The host's display notice comes on the next block, not from the worker. And detaching an instance while its change is being served finishes without taking the lifecycle lock during the wait.